The unknown-widget check warns about any type selector that isn't a toolkit class or a class listed in the configuration's `widgets`. Promoted classes that the application's Designer forms already declare get flagged as misspellings, and they are never offered as corrections. Users have to copy every promoted class by hand into `widgets`. When the configuration names `forms`, those forms' promoted classes should count as known classes and also be candidates for the closest-name fix. The warning text and the check's documentation should say that they count.

Today checkUnknownWidgets gets its names from reportSelectorNames with NameKind::Widget. For each unknown name it reports a message saying the name "names no widget class", then offers the closest match from QssReference::widgetClasses() alone. Which names count as unknown probably already depends on the options the name reporting consults; whether that honours the form classes needs a look. The suggestions, though, clearly ignore the application's classes. So a typo of a promoted class is pointed at some toolkit class, which is a worse guess than the real one.

With forms configured, model.options.applicationObjects carries classBases(), a map from each promoted class to the class it extends. I'll build the candidate list from the toolkit classes plus those keys. Building it means concatenating two lists, and most sheets have no unknown names. So I'll build it lazily inside the callback, the first time something is reported, and reuse it after that.

I thought about folding the form classes into the shared widget list. I rejected that because that list describes the toolkit and is used elsewhere, while the form classes depend on each sheet's configuration. The message should say where we looked only when forms are in play. When applicationObjects is set, I'll add " of the toolkit or the application's forms" through a second placeholder. Without forms the text stays exactly as it reads now, so existing expectations hold.

The check's summary, its long description and its note on the configuration all need to mention `forms` and promoted classes. The fix note keeps pointing at "widgets" for configuring an application class. Tests should pin three things. A sheet with no forms gets the unchanged message. A configuration with forms gets the extended wording. A near-miss of a promoted class is fixed to that class rather than to a toolkit class.